The topic tree of our rule sets does two jobs at once. Besides building root, body, segments and helpers, it runs every flow itself: the segment's field checks and chained rule checks, the body's guarded segment loops, and the root's header and body guards. Because of this, the shared rule frames (problem writers, rule-check frame) depend on the topic classes and cast back into them. I want the tree to hold only structure and the reads that rule code shares over its elements, with the flows and writers living below or beside it. Observable check results must not change.

Today `GroupTopic` declares a virtual `runFlow`, and `Segment`, `Body` and `Root` each override it. `Segment::runFlow` prefetches the record's fields for every field-check step and then walks `info_->flow`, tracking `chainReported` so that a `ChainedCheck` runs only while its chain is silent. `Body::runFlow` either hands off to a compiled `bodyFlowCode` or calls `runStep`, which applies guards, the before checks, the segment loop and a held-back after part. `Root::runFlow` guards the header with `ALL50_unb` and the body with `ALL50_` plus the body name. In the other file, `writeRuleProblem` takes a `GroupTopic&` and casts it to `Segment` or `Body` to find the reference field. The frames therefore sit on top of the tree rather than below it.

The cause is a layering knot. The tree can only be used together with the code that runs checks, and the rules code has to include topics.h and forward-declare four topic classes just to write a problem. My plan is to move the flows out to their own place (flows.h, as the header comment will say) and let the writer take a reference field its caller already found. That means `writeRuleProblem` gets a `ReferenceField` with a `reached` flag for the indexed case, where the element lookup can fail and only the id is set. With that, topics.h no longer has any flow code, and the rules file drops its include of topics.h.

I could instead keep the virtual `runFlow` and just move the bodies into another file. That would still tie every topic to a flow entry point, including helpers, which have none, and the frames would still know the concrete topics. Dropping the virtual completely is cleaner. The tree also does not need a polymorphic hook if the flows address the concrete types directly.

What stays in the topic file are the reads that rule code shares. `FieldReads` gives the arrays by segment name and the members by field name. It caches the last body and array, and treats the cache as hit only when the segment name matches the array type descriptor's `getFieldNameTopic`, which I take to be the segment name. It also caches the last `SegmentInfo` and member index, and it compares the name only when the info pointer is the same, so a stale index is never used to read `members`. An unknown member, or one that `tables::isHelperMember` flags, throws `EXCEPTION_UNKNOWN_FIELD`. `value` goes through `useElement` so that element lifetime is handled in one place, and `count` is the array's `getSize`. I also put the field check procedure here. It looks up the field's parent as a `Segment` and the segment's `rowOf(field)`, and throws `EXCEPTION_UNKNOWN_PROCEDURE` with the field's hierarchy when there is no row. A null field yields an empty path rather than a crash.

Other things have to follow. The flows in flows.h must reproduce the removed logic exactly: the prefetch before the loop, the `ChainingFieldCheck` rule that ORs with the previous chaining result, the guard short-circuit, and the after-loop guard that skips when the array is empty. Callers of the old `writeRuleProblem` must compute their reference field. Anything that called `runFlow` on a topic needs to be pointed at the new flow entry. The file header comments change to match.

Tests should pin down unchanged problem output for all nine rule sets, especially chained checks and guarded segments. They should also cover the indexed writer's fallback when the element is missing, lookups of unknown and helper fields throwing the right exception, the cache returning correct results after switching bodies or segments, and the field check procedure rejecting a field outside any segment.